When the handbook database cannot be opened, the error message crams everything onto one line: the full path, a colon, then the reason or the engine's raw text. After the second attempt through the local server, that text is just appended below with no label. Users need a readable message that shows the path on its own line, keeps the engine's text apart from the plain-words reason, and says what the second attempt was.

Today OpenFailureText builds "Не удалось открыть справочник <path>: <reason>." in one piece. Reason returns either a plain-words cause or, failing that, error.what(). So a long path and a multi-line engine message end up glued into one sentence with a stray final dot. OpenHandbookDatabase then adds a newline and second.what() with nothing saying where that text came from. I want Reason to return empty when only the engine's text explains the cause, so OpenFailureText can choose between two shapes. When there is a known reason, the message is "...справочник: <reason>." with the path on the next line. Otherwise it is "...справочник.", then the path, then a "Сообщение базы данных:" line followed by the engine text. The path also needs converting through Utf8ToCp1251, as before.

For the second attempt, I prefer a separate SecondAttemptText function over inlining a literal in OpenHandbookDatabase. It can be tested on its own, and the header can document it next to OpenFailureText. The header's file comment and the OpenFailureText comment both need rewriting to match. The thrown error keeps the second attempt's codes and system codes. Tests should pin both shapes of OpenFailureText and the exact second-attempt label.